Writing output files is slow under Wine on ext4. When the tool writes a file that does not exist yet, Wine truncates it anyway. Because the file counts as truncated, ext4 flushes all of it to disk when it is closed, and the close waits for the disk. Creating a brand-new file should not pay that cost. Overwriting an existing file should still work exactly as before, and the fail-if-exists behaviour should stay as it is.

Today `createToWrite` opens the file for write with CREATE_NEW when `failIfExists` is set and with CREATE_ALWAYS otherwise. It has separate narrow and wide overloads that call CreateFileA and CreateFileW. Under Wine, CREATE_ALWAYS truncates even a file it has just created. ext4 treats a truncated file specially: on close it writes the whole file out so that a rewrite survives a crash, and the close blocks until that is done. The common case is a fresh output file, and it gets hit every time.

My fix is to always try CREATE_NEW first. If that fails and `failIfExists` is false, I retry with CREATE_ALWAYS. I considered checking first whether the file exists, but that is a second call and races with other processes. Simply attempting CREATE_NEW is cheaper and atomic. The retry does not check why CREATE_NEW failed; any failure goes to the overwrite path. So if the real problem is something else, such as a missing directory or denied access, the error the caller sees comes from CREATE_ALWAYS, and that error is the meaningful one.

To avoid writing the logic twice, I turn the A and W overloads into `createFile` overloads that take the creation disposition. A template over the string type then holds the logic once. The old `creation` helper goes away. A test should check three things: a missing file gets created, an existing file is overwritten and truncated, and `failIfExists` still fails on an existing file.